Two test files each define their own copy of a stream that returns its first block and then fails. One copy lives in the panel tests, the other in the playlist tests. They differ only in the error text: one says "the share went away", the other "the disk went away". The copies can drift apart further. There should be one shared version, kept with the other test helpers. Both tests, the panel history pick of a playlist that breaks off and the playlist reader test, should use it.

Right now the panel test file declares a local FailsAfterFirstBlock over TStream. It wraps a TFileStream, passes the first Read through, and throws EStreamError on every later read. Its message ends in "the share went away". The playlist test file has a nearly identical class whose message says "the disk went away". The two are duplicated test scaffolding, and the only real difference between them is that message.

I'll move one copy into the shared test helper header, inside namespace plumo::test, next to SessionBus. That header needs file_stream.h included so TStream, TFileStream and EStreamError resolve. Then I'll delete both local classes. The playlist test refers to test::FailsAfterFirstBlock, and the panel's OpenPlaylist lambda builds test::FailsAfterFirstBlock through make_unique. I could have the helper take the message as a constructor argument so each test kept its own wording. That adds a parameter nobody needs, so I'll keep the "disk" wording, which also fits a plain file better. Its comment says it covers a failing disk or share.

Because the message changes, the panel test's expectation has to change too. It must now look for "the disk went away" in errors[0]. The rest of that test does not move. It still expects exactly one error, a playlist of one.mp3 and two.mp3, and NowIndex reset to 0. The playlist test keeps expecting the lines read before the break and an EStreamError. Nothing else depends on the old panel wording, as far as these tests go. Separately, the MPRIS test stops waiting on "playerctl next", since playerctl may exit before its command has gone out. It calls Player.Next through gdbus instead, which waits for the reply, and expects "()".